Filters that compare a date with a date-and-time column currently wrap the column in a cast to date, so that "up to the last day" still keeps what happened during that day. The database cannot use an index on a column that is wrapped like this, so these filters scan the whole table, and they get slower as the shop's data grows. The filters should return exactly the same rows, including the whole last day, while leaving the column as it is so that an index on it can be used. This should hold for every comparison operator, and it should not matter whether the date is written before or after the column.

Today the comparison parser builds `a op b`. When one side is a date literal and the other is a date-and-time column (`porDia`), the `lado` lambda rewrites the column as `cast(col as date)`. The semantics are right: `x <= day` keeps the whole day. The problem is speed. The cast is applied to the column, so the expression is not sargable and any index on that timestamp is ignored. The fix has to keep the day semantics and move the work to the literal side.

I plan to turn each operator into a half-open range on the bare column, with timestamp bounds at midnight. `>=` becomes `>= day`, `>` becomes `>= day+1`, `<` stays `< day`, and `<=` becomes `< day+1`. Equality becomes `(x >= day and x < day+1)` and `<>` becomes `(x < day or x >= day+1)`. I bind the bounds as `QDateTime(d, QTime(0,0))` parameters using `cast(? as timestamp)`, so the driver gets an explicit type. Casting the literal to date and comparing would not work, because `x <= date` would cut the day off at midnight. When the date is on the left ("5 < x"), I flip the operator so the column always goes first. That needs a small mirror helper, and it leaves `=` and `<>` as they are.

Two points need care. The first is the order of parameters: `m_valores` must get the bounds in the same order as the `?` placeholders appear. In the `=` and `<>` cases I therefore take the first bound into a local before I build the string, so the order of evaluation in the argument list cannot swap them. The second is that the non-day path must still append the values of operands that are not columns and emit the plain `a op b`. I also need to add `#include <QDateTime>`.

Tests should check the SQL text and the parameter list for each of the six operators with column on the left, and for the mirrored case with the date on the left. They should also cover rows at 23:59 on the last day and at 00:00 on the next day, for `<=` and `=`. Index use also depends on current statistics, and the startup code is getting a step that recalculates them, so it is probably worth checking that the plan actually uses the index on a migrated database.